The compiled display lists let a replay skip any run of primitives whose bounding box falls outside the view. Nothing in the tests checks that these boxes are right. The list can only be inspected as step text and vertices, so a box computed in object space instead of after the current matrices would go unnoticed. Pieces of a drawing would then vanish when the view pans or zooms. Tests need a way to read back each run's box. They should pin down that boxes follow the translate, rotate and scale in effect at the time, and that runs with non-finite coordinates are never culled.

Right now a compiled `GlList` exposes `Describe()` and `Vertices()`, and the test's `Compiled` struct holds only those two. Each `Draw` step carries a `box`, which `GlList::Visible` tests against the view with a margin. That check is written as a negated overlap test, so a NaN in the box makes every comparison false and the run counts as visible. There is no accessor for the boxes, though, so the tests cannot check any of this directly. Box errors would only show up as missing geometry on screen.

I'll add `Boxes()` to `GlList`. It walks `m_steps` and returns the `box` of every step whose kind is `Kind::Draw`, in order, and I'll update the header comment to mention it. The test harness gets a `boxes` field filled by `Compile`. Another route would be parsing boxes out of the `Describe()` text, but that would clutter every existing step expectation with floating-point numbers. A separate accessor keeps the step strings stable and lets the box check use a tolerance. While I'm in `Visible`, I'm dropping the comment about NaN. The expression still behaves the same way for NaN, but that case isn't what callers rely on. The case worth pinning is infinities, which the test covers.

The test needs three runs. First, two consecutive LINES segments under the identity matrix should merge into one run whose box is the union, -1,-4 to 7,8, which also confirms merging keeps the box growing. Second, a segment drawn after Translatef(100,200), Rotatef(90 about z) and Scalef(2,3) takes (0,0) to (100,200) and (1,1) to (97,202). That gives a box of 97,200 to 100,202, and a swapped or missing step in the matrix order would give something else. The 90° rotation goes through trig, so I'll compare with a small tolerance rather than exactly. Third, after PopMatrix, a segment with an INFINITY x coordinate must start its own run and end up with an infinite box: minX negative infinity and maxY infinite, so the run is never culled.

I'll assert that there are exactly three boxes. That count also checks that the push, pop and matrix calls split runs where expected. I need `<cmath>` for `std::fabs` and `std::isinf`. The existing Describe-based tests stay unchanged.